The dialog template tests carry an unused lookup helper, and an unbraced `if` wraps an assertion that streams a message, which can draw compiler warnings. Tidy this test code so it builds cleanly under stricter warning settings and holds no dead code.

The dialog template tests define `sourceDialog`, which searches `orvaneDialogs()` for a matching id. Nothing in the tests I am touching calls it any more. If it sits in an internal namespace, it probably raises an unused-function warning, so I will delete it rather than keep it around for later use. I still need to check that no other test in the file uses it.

In `ControlsAreVisibleUniqueAndInsideTheirDialog`, the uniqueness check is `EXPECT_TRUE(ids.insert(control.id).second) << ...`, placed directly under `if (control.id != -1)` with no braces. gtest assertion macros expand to their own if/else and switch forms, so some compilers warn about an ambiguous else there. I will add braces and leave the logic as it is: controls with id -1 are still skipped for uniqueness, and `COLOR_SOLID` still skips the bounds checks. In the same pass, nearby tests drop a local `windowText` copy in favour of a shared support header, and a script constant gets a more descriptive name. No assertion changes, so the existing tests should pass exactly as before.